In the test that checks a missing camera gives null and a zero mask still visits every camera, the per-camera counter assertion packs four values into one tuple. When it fails, the message does not say which counter was wrong. Each counter should be checked on its own, with the serial attached, so failures are easy to read.

Right now, for each of MZ1 and MZ2 the test builds a tuple of logins, logouts, configReads and the sum of setsAccepted and setsRefused, then compares it against 3, 3, 2, 0 in a single EXPECT_EQ. A failure prints both tuples together. The reader then has to match positions by hand to work out which count is off, and several mismatches blend into one line. I am splitting this into four EXPECT_EQ calls, each streaming the serial. That way a wrong logout count, for example, is reported as exactly that for the camera concerned.

I keep the expected values as they are. The comment about the targets' fetch, the issue's own login and the re-read still describes them. I keep accepted and refused sets summed, because the claim is "nothing set" and not which way a set went. The loop and the final check that MZ1's stored config matches the earlier one stay unchanged. The tuple include may no longer be needed here. It is probably used elsewhere in the file, so I will look before dropping it.